In the interactive session, a name created by assignment on a typed line is not there on later lines, and declaring a name the session already has causes a clash. Assigned names should last, declaring again should keep the same variable, and a line that fails partway should name nothing new.

Today ParseLocalDecl always calls DeclareLocal and emits an ELT naming the variable at the point of declaration, whenever debugInfo is on. EndLocals emits a negative ELT when a scope closes. In a typed line this has three problems. A decl of a name that the running frame already has goes through DeclareLocal again and clashes. The naming happens partway through the line, so a line that stops with a runtime error has already named its locals. Names that become locals only by being assigned are probably never named at all, which is why a later line reports an unknown symbol.

So when implicitLocals is on, I look the name up with findLocal first. If it resolves below a new ParseState::frameNamesEnd, I reuse that local number; otherwise DeclareLocal runs as before. Limiting reuse to records below frameNamesEnd means a name declared twice on the same line is still handled by DeclareLocal as usual. In implicit mode I drop both ELT emissions. Instead, IZuParseInsertExpression sets frameNamesEnd to endIndex. After the line's code and just before EXT, it names every record from max(endIndex, firstLocal) up to count(), in local-number order, so the naming only runs when the line runs to its end. A name compiled under a branch that is never taken, like w in "if (0) w = 1;", still gets named but has no value. The tests need to cover redeclaring x, assigned y persisting, q vanishing after a failed line, and w listed as null. The existing test must now expect r to survive.